Scanning large logs for frame markers and receive times is slow. Every character of every pass goes through the line scanner, and the scanner does the same amount of work per character whether or not anything on the line is being captured. Resetting between lines also costs more than it should. Most log text is plain printable ASCII that captures nothing, so this overhead dominates. The scanner should get through such text much faster. The frames, layouts and receive-time texts it reports must stay exactly the same for every input, including multi-byte UTF-8 and CR/LF handling.

Today `LineScanner::Feed` does a fixed amount of work per character. It upper-cases ASCII letters and bumps `position_`. Then it calls `Extend` on all five captures: `whole_`, `cut_`, `a_`, `firstB_` and `cutB_`. Each of those tests `found` and a size bound before it appends anything. After that it handles a colon and always calls `MatchMarker`. At the end of a line, `*this = LineScanner{}` builds a fresh scanner and assigns the whole object, text buffers included. Above it, the byte loop sends every byte through `FeedByte`, even plain ASCII with no multi-byte sequence pending. For a typical log none of this work does anything.

My plan is to keep a small bitmask, `capturing_`, of the texts that are still taking characters. When it is zero, a character costs one test. A bit is set only where a capture actually begins. For the receive times that means `RxTime::Start` now returns whether the text goes on. It returns false when this is not the first colon or when the position is below 3. For the frames, `MatchMarker` sets the bit next to `Start`. `Extend` becomes an unconditional append that reports whether there is still room: under `kLongestFrame` for frames, under 5 for times. The caller clears the bit when the answer is false. The order stays the same as before, extend first and then maybe start, so the starting character is never appended twice.

I prefer this to tightening each `Extend`'s own guard. Those guards would still run five times per character. The bitmask also folds `found`, `failed` and the size limit into one piece of state. One assumption needs checking: a frame's `Marker` must be shorter than `kLongestFrame`. The old code appended nothing once the marker alone filled the frame. The new code would append one character before it clears the bit. The times start at 3 of 5, so they are fine.

`MatchMarker` is skipped unless `stemMatched_ != 0` or the character is `Q`. This is only equivalent if, with no stem matched and a character other than Q, `MatchMarker` does nothing except leave `stemMatched_` at 0. Its tail does reset to `c == U'Q' ? 1 : 0`, but I will recheck the whole function. The reset between lines becomes an explicit `Reset()`. It clears the counters, the previous characters, `stemMatched_`, `aStart_` and `capturing_`, and it clears each text rather than rebuilding it. Stale characters past a text's size are never read, so there is no need to wipe them. Any new member has to be added to this reset, which makes it easy to forget. `Feed` gets forced inlining because it sits in the hot loop.

In the byte loop I add a fast path. A byte in 0x20..0x7F with `pending_ == 0` clears `afterCr_` and goes straight to `scanner_.Feed`. This must match what `FeedByte` does for those bytes, so I need to confirm two things there. First, that such a byte does nothing else in `FeedByte`, such as line-end or CR bookkeeping. Second, that 0x7F gets no special handling, because the range includes it even though it is not printable. Control bytes, CR and LF, and anything non-ASCII still go through `FeedByte`.

Tests should compare reported `FrameHit`s before and after on several kinds of input. These include a colon at positions 1 and 2 (the failure case), a second colon on the same line, and frames long enough to hit `kLongestFrame`. They also include lines with both the A and B layouts, where `cut_` and `cutB_` depend on `a_`, and a marker stem that breaks off partway. A multi-line input should check that nothing leaks across `Reset`. Another should interleave UTF-8 sequences, CR, CRLF and DEL with ASCII to exercise the fast path's boundaries.